The load browser can cost users their work while they only browse. Clicking another song to audition it can replace the grooves the user built on the song they loaded, and those grooves do not come back afterwards or when the browser closes. Loading a different song over grooves that are not saved should ask first. Deleting the song that is playing, or replacing it with a copy from a disk, should stop playback and leave no song open. The confirmation boxes should name the song. A broken preview file should not hang the program. Loops stored as 24-bit or 32-bit float WAV should be heard in a groove.

Auditioning today treats the clicked song as if it had been opened. The panel's model, its `songFolder`, `stored` sequence and `current` groove, follows the click. Once the user has chosen loops and added grooves on their own song, a few clicks in the browser can leave them on someone else's song with their work gone. The confirmation boxes are also generic: "Delete this song and its user loops from the library?" and "This song is already in the library. Replace it?" say neither which song is meant nor that it may be the one currently open.

The code suggests two fixes. One is to stop playing anything on a click and keep previews out of the model entirely. The other is to make an audition temporary. I am taking the second. A song without a `preview.wav` still has to play as a random groove, so the model has to open it. The requirement then is that the user's song, with its sequence, current groove, selected track and tempo, is put aside for the audition and restored whole: when another line is clicked, when the user's own line is clicked again, and when the browser closes. Loading for good keeps the auditioned song and carries none of the previous song's grooves over. Because that would silently drop grooves that are not saved, Load has to ask first. When the answer is No, the browser stays open and nothing changes.

Deletion and copying need a related guard. If the song being deleted or replaced from a disk is the one open in the groove panel, playback has to stop before the files go. Afterwards the model should hold no song, with an empty `songFolder` and `groupCount` of 0, rather than keep pointing at files that no longer exist. The question the user sees should quote the song's name and, in that case, say it is the song they are working on. Every existing expectation of the old wording needs updating, both in this file and in the load panel tests.

Some edge cases need care. A preview that is a FIFO would block any read that waits for data, so opening a preview must never wait on a non-regular file. The song should then behave as if it had no preview. Playback format is a separate gap: loops that are not 16-bit apparently do not sound. I want 24-bit integer (format tag 1) and 32-bit float (tag 3) loops to play through the same path as other loops.

What has to change: the model's audition begin/end/keep handling, the browser's click, Load and Close paths, the delete and copy paths, the preview opening, and the WAV reader. The lower-level groove model and document tests also need full loop sets written for their songs, probably because opening a song will now check its loops.

In this file the tests should pin down the following. Auditioning "Quiet" (no preview) switches `songFolder` and plays. A fifo preview for "Piped" does not hang. Clicking back restores `stored` via `sameAs` and restores `current` exactly. Closing restores the work and stops playback. Load over unsaved grooves asks a question containing "are not saved", and No keeps everything. Deleting the playing song quotes its name, mentions "working on", removes the folder, and sets `PlayingStatus` to 0. Copying it from a disk gives the replace message, "Copy completed", and no song. For formats, I build WAVs by hand, 24-bit silent on the right and float silent on the left. I skip the capture's leading silence and require more than half of the samples on each side to exceed 512.